The site register knows a plan by the SHA-256 of its file's raw bytes. So the same plan, saved with other line ends, a byte-order mark, another separator, other quoting or columns in another order, looks like a different plan to every station. A plan's identity should follow the rows the rules actually read.

Today the register's plan key is a digest of the raw file bytes (planHash, which I am renaming legacyPlanHash). Two stations holding one plan saved slightly differently disagree about which plan a row belongs to. I want the key computed from the parsed rows instead. For each row it covers the row number, the port, the values by column name trimmed and in writeOrder, and bus_ids compacted. Each field's value is percent-encoded and separated by unit and record separators, so one cell cannot pass for another's field. The result is prefixed "rows:" so it never collides with an old bare-hex hash, and isRowsIdentity can tell the two apart. Base values from --from are left out because they are not part of the plan. Bytes with no rows give an empty identity.

I am offering two overloads: one from bytes that parses, and one from rows for callers that already hold a parsed plan. RunInfo::here now takes the identity rather than the bytes. The window's register code probably needs to work out its key through the desk, where a legacy key may still apply. Tests should pin down a few things. CRLF versus LF, a BOM, another separator and reordered columns must give the same identity. Changing any value must change it. An empty plan must give an empty string.